The "plain player" battle strategy — reading the boss's cycle and picking a nap, guard, drop kick or flash without the cursor trick — is locked inside one test fixture. Other tests and helpers need the same strategy, so it should be reusable from outside that fixture.

Right now PlainBattleTest has a protected member, plain_command(), that reads form->boss_turn and form->slept. For boss_turn up to 2 it returns 3 if the hero has already slept and 4 otherwise. Past that it returns 1 at turn 3 and 2 after. Because it is a member that reaches into the fixture's form, nothing else can use it, not even the header that already holds plan_battle. Any other test wanting the same baseline would have to copy the rule.

I'll turn it into a free inline function in the shared header next to plan_battle, taking boss_turn and slept as plain arguments instead of reading fixture state. That way it has no tie to the fixture and can be called with any cycle position. The logic carries over unchanged, and the comment carries over with a mention of knowing what each command does and of the cursor trick added. In this test, the fight lambda now passes form->boss_turn and form->slept. The existing expectations stay as they are: a win with at least 30 power left from every starting turn 0–4, and boss_life reaching 0. Those should still pass, which confirms the behaviour is the same.